Deleting a therapy today removes only its Statystyki row and leaves its Cwiczenia exercise rows orphaned in the database. When a whole patient is deleted, their recording files also stay on disk. What is wanted: a deleted therapy takes its exercise rows with it, all or nothing. Deleting a patient should also be able to remove every recording file of that patient, including files whose flag never reached the database, without touching anyone else's files.

Right now DeleteTherapy selects the row and calls m_query->Delete(), so the Cwiczenia rows keyed by idStat are left behind. I'll delete them with a plain Execute on the query's connection, then delete the therapy row, inside a transaction. The caller may already be in one (for instance a patient deletion), so I only begin, commit and roll back when InTransaction() was false. On failure I close the query and rethrow, so the data set doesn't hold a row that may be half gone. Putting a cascade in the schema would also work, but existing databases wouldn't get it.

For the files, I can't rely on the HasRecordings flags. A comment file can exist whose flag was never written because the program ended between the file and the flag. So I'll match names on disk instead: RecordingFileName builds <patient>_<therapy>_<W or K>.WAV, and I list m_folder for the patient's ToLetterHex(id, 8) prefix plus "_*.WAV". The trailing underscore keeps other patients' files safe. A negative id does nothing. Tests should pin that only the second therapy's exercise rows go, and that another patient's WAV and an unrelated text file survive.